The command-line tool can write the listing and an HTML page, but it cannot export the schedule as CSV, JSON or an iCalendar file. Users want these exports from the command line, each sent to a file or to standard output, with the tour dates, start time, duration and venue they choose.

CliOptions today carries the input, the listing's output and the html target, where an empty string means no page and "-" means standard output, plus flags such as twoRounds, keepOrder and showSeed. I will add csv, json and ics strings with the same convention. I will also add an ExportOptions member, dates, from the schedule library, so the writers get the same settings the exporters already take. That means including its header here rather than duplicating its fields. The venue is stored already converted to Windows-1251, so code after parsing never has to think about the console encoding.

The parser has to fill these fields and refuse date options that nothing uses. It also has to keep to one output on standard output. Tests should pin the defaults (every 7 days, 18:00, 90 minutes), the venue converted from UTF-8 or passed through in ANSI, and that --encoding applies wherever it stands.